When `telvo-cli record` fails, the tests only check that it exits with the right code and that the error starts with "telvo-cli record: ". They never check that it says why. Two failures are not covered at all. One is a port that is not there. The other is a disk that fills during a recording. In that case the command should stop at once, exit with 1, and say what the two files kept. The sizes it gives must match the files on disk, so a user can trust what was saved.

Today `failuresSayWhy` runs four rows: a silent unit, a missing folder, a plain file given as the folder, and no `--dir`. For each it compares the exit code and checks that standard error starts with the command prefix. It then requires that the folder still holds only `plain.txt`. A wrong or empty reason after the prefix would pass. So would a message coming from the wrong failure path. The command's help now promises specific behaviour for a port that is missing and for a file that stops taking data, and nothing checks either one.

I add a `said` column and require a line matching "^telvo-cli record: .*" followed by that text. I use a multiline regular expression, so the reason must sit on the prefixed line itself and not anywhere in the output. The expected reasons are "通信数据与设备不匹配", "不存在", "is not a folder", "no --dir given" and "已保存". The missing-port row passes "/nonexistent/tty" in place of the simulator's port. The wording for a silent unit probably comes from the discovery texts, so that needs a look to be sure it matches.

A real full disk is hard to set up in a test. Instead I limit the child's file size with `setrlimit(RLIMIT_FSIZE)` to 64 KiB, applied in `setChildProcessModifier`. I also ignore `SIGXFSZ` there. Otherwise the kernel would kill the process, whereas with the signal ignored the write fails with EFBIG, which the recorder should treat like a full disk. This ties the test to Unix, which the existing `csignal` use already leans on. I run the recording for 20 seconds so the simulator has time to push past the limit. Even then, the command must end with 1 well inside the 60-second wait.

The old check that only `plain.txt` remains no longer fits every row. The full-disk row leaves the text file and the raw file behind. A `files` column now holds the expected count, 3 for that row and 1 for the others. For every file other than `plain.txt`, I require standard error to contain its path and size in the form "%1（%2 字节）". The command builds that text from `QDir::toNativeSeparators`, which on Unix equals `filePath()`.

This pins down one thing that matters: the sizes the command reports have to be taken after the files are flushed and closed. If they are taken earlier, the reported figure and the real size differ and the check fails. The error text also has to be decoded as UTF-8 before it is matched.